The on-disk tests for the profile file (the INI-style files read and rewritten through a temporary file) do not build on Windows. They include dirent.h, unistd.h and sys/stat.h, and they call opendir/readdir, mkdir, chmod, stat, symlink and lstat. The Windows port of the project needs its test suite to compile and run there. These tests should build and pass on Windows and still check the same behaviour. Checks that have no meaning on Windows, such as permission bits, or that need administrator rights, such as symbolic links, should be left out or skipped there. They should stay in force on other systems.

Right now the ProfileFileOnDisk fixture lists its temporary folder with opendir and readdir, skips "." and "..", and closes the handle by hand. The FailedWritesChangeNothing test makes a folder in the file's place with mkdir(…, 0755) and checks it afterwards with stat and S_ISDIR. Another test sets mode 0640 with chmod, rewrites the file, and confirms through stat that the mode survived. The symbolic-link test relies on symlink, lstat and S_ISLNK. None of this builds with MSVC, and dirent.h does not exist there at all.

For directory listing and folder checks I can switch to std::filesystem. The file already includes filesystem, and it works the same everywhere. directory_iterator never yields "." or "..", so the filter goes away, and the handle is released without a closedir call. Plain std::string paths would not survive Windows, because there a narrow string is read in the active code page. So I route each path through FsPath and turn filenames back with FromFsPath, the way the other tests in this port now do. Entries() then returns names in the same encoding the tests compare against, and "a.ini" still matches. mkdir becomes create_directory, checked with ASSERT_TRUE. The stat and S_ISDIR check becomes is_directory.

Permissions are different. Windows has no POSIX mode bits, and std::filesystem::permissions only toggles read-only there. Emulating a 0640 check would pin nothing real, so I fence the chmod and the stat comparison behind a check for _WIN32 and let the rest of that test run everywhere. That way the "no leftover temp file" check, Entries() equal to just "a.ini", still runs on both. sys/stat.h and unistd.h go behind the same guard, and dirent.h goes away entirely.

For the symbolic-link test, std::filesystem::create_symlink would compile on Windows. But it fails at run time unless the process is elevated or Developer Mode is on, so it would be a flaky failure rather than a test. I use GTEST_SKIP with a reason on Windows and keep the POSIX body unchanged in the else branch. A skip shows up in the report, unlike silently compiling the test out, which is better than hiding it.

One thing still needs a look. FailedWritesChangeNothing expects EISDIR from ReplaceProfileFile on a directory and ENOENT for a missing parent. Elsewhere in the port, Windows reports a file-in-place-of-folder as ENOENT instead of ENOTDIR, so it is worth checking whether the directory case really yields EISDIR there. The tests will tell, and I keep the expectation as is for now. The helpers FsPath and FromFsPath must be reachable from this file, probably through the test support or platform headers it already includes. I should confirm that.

The tests should still pin the same things as before. Entries() lists only real names. A write leaves exactly one file and no temporary file behind. On POSIX the mode is kept and the link is kept as a link. A failed write leaves the folder intact and never calls the callback.